When the user picks "latest update" from the tray menu and the update service cannot be reached, the failure goes only to the log and the user sees nothing. They should get an error box saying the service is unavailable, so a failed check is not mistaken for no response.

Today CheckForUpdates catches any std::exception, logs "Updater failed!" and returns. That is fine for the silent check but wrong for one the user asked for: the menu click appears to do nothing. The test for this case pins that behaviour by expecting Boxes() to be empty. I want to keep the log line and add, only when silent is false, an error box whose text is the exception's message under FullProductName. Reusing e.what() avoids inventing a separate localized string and shows whatever the updater reports. The silent path must stay quiet, because a background check should not pop up dialogs.

The test keeps its setup with Create(false) and still checks the log. It should now expect a box containing "The Update Service is not available." That is probably the text the updater throws when the service is missing, but I need to confirm it. I'll rename the test and add a comment to match.